When a task has load groups with a live group, the analysis builds an envelope over the patterned arrangements. The value hint under the cursor, though, only reports the single run's values. The user cannot see at a point how large the moment and shear can become under the worst patterning, or which spans must be loaded to get there. The hint should also give the envelope's maximum and minimum of M and Q at the cursor, each with the arrangement that produces it. A task without groups should show no envelope lines.

Today the pointer mapping has ValueHintText. It takes a CalcEpur and an x and joins its lines with "\r\n". It knows nothing about the AnalysisResult's Envelope. With a live group, the result carries a LoadEnvelope. The diagrams now show the envelope's extremes, and the other test checks this through ShownExtrema. The cursor hint, however, still says nothing about which arrangement governs at that point. I want a separate function, EnvelopeHintText(result, document, x). I keep it separate rather than widening ValueHintText, because that one works on a CalcEpur and has no access to the document's groups or to the envelope. It returns an empty string when there is no Envelope, so the caller can simply append it.

For each of M and Q I ask envelope.At(envelope.Design, x, MLeft or QLeft) for the max and min with their unit sets. I format each line through Txt(65950) with the letter, the value and arrangement for the max, and the value and arrangement for the min. Values use MomentToStr or ForceToStr plus the unit names from document.Units. ArrangementText names the loaded spans per group. The groups come from EffectiveGroups(document) so that the names match what the rest of the UI shows. The includes need load_envelope and load_groups; format is already included.

The test is a three-span girder, 6 m spans, 10 kN/m all in a live group "P". First, with no groups, the hint is empty. With groups, at x = 2700 (0,45·L in span 1), the moment is largest with spans 1 and 3 loaded: 0,10125·wL² = 36,45 kN·m. It is least with span 2 alone: −8,1 kN·m. For shear, the max is +1 with span 3 alone. The min is −4, from spans 1 and 2 together, which superposes −1 and −3. The test asserts FSgn == 1, so that the signs are read without flipping, and it builds the expected lines from the same Txt and formatting helpers rather than hard-coded text. This way the test pins down the numbers and the arrangement labels, not the translation.